Handing saved script properties back out of the reload path is wasteful. Every time a record's element is taken, the whole subtree is deep-copied into a fresh tree, even though the document was just parsed and still sits in memory. For scripts with large property elements, this copy costs about as much as reading the document again, and that cost comes on every reload. The properties should stay usable exactly as now, for rebinding and for writing back out, but without the duplicate copy.

Right now `ReloadSaves::Read` parses the document into a `std::optional<XMLReader>`. `Take` finds the record's second child with `TakeProperties` and returns `std::make_unique<XMLTree>(*record->children[1])`, which is a full copy. Callers keep that copy in the unbound script's `properties`. They later use it through `GetRoot()` for `ReadXml` or `WriteNode`. The copy exists only because the reader's nodes die with the reader, and `End` frees it.

I would rather share ownership than copy. I will hold the reader in a `std::shared_ptr<XMLReader>` and return an aliasing `std::shared_ptr<const XMLNode>(reader_, properties)`. That pointer keeps the whole parsed tree alive while pointing at one node. A raw `const XMLNode*` would be cheaper still, but it would dangle once `End` releases the reader or the next `Read` reassigns it. The aliasing pointer avoids that. The price is that a single held property keeps the entire document in memory. That trade is acceptable, and the header comment should say so. `End` now only lets go of the service's own reference.

The lookup becomes `FindProperties`, which returns the node. Its behaviour is unchanged: it asserts the record matches the name, and it returns null when the record doesn't match or the element has no children. The unbound script's `properties` field changes type. Its uses in `RebindScript` and `Serialize` dereference the node directly, and the test helper calls `.get()`. A test should pin down two things. A taken element must stay readable and serializable after `End`. A leaf or a mismatched record must still yield null.